Loading a layout is slower than it should be. Every line of a layout file names an object and an attribute, and a file holds thousands of such lines. For each one the loader makes new lowercased copies of the name, the key and the value before it looks anything up. The attribute and object lookups and the number reading should be able to work on the text where it already lies. Only values kept as text should be copied, so large layouts load quickly.

Today the header exposes only QString-based entry points. `find(const QString &key)` calls `key.toLower()` and then does a hash lookup. `toInteger` takes a `const QString &`. So the loader has to build `head`, `name`, `key` and `value` as fresh strings for every line, lowercasing the name, the key and most values, even though nearly all of them are short ASCII names that are already lower case. I want these entry points to take `QStringView` so that callers can hand over slices of the loaded line. That still leaves the lowercasing. `QStringView::toString().toLower()` would allocate anyway, so I'll add a small non-copyable helper that lowers a view into an inline 40-char buffer. When the text has no capitals it wraps the original data with `fromRawData` instead. For non-ASCII text, or text longer than the buffer, it falls back to a heap `toLower`. It is non-copyable because `text()` points into its own buffer or into the source, and its lifetime has to stay obvious.

The file writes an object's attributes in table order. So `find` can take the attribute of the previous line and check the next table entry first, falling back to the hash. If `previous` is the last entry, the bounds check has to stop the lookup from reading past the table. The callers need updating: `LayoutSlots::find` and the document's line loop, which must carry `previous` from line to line. Tests should cover mixed-case keys, the old alias keys, out-of-order keys, an empty object name, a name longer than 40 characters, and a non-ASCII name. Error messages from `toInteger` must still show the lowercased value.